The inspector's Ctrl+I toggle is the one view command that builds and registers its own action in the controller's constructor. It picks its own object name, shortcut and check state, and hooks itself onto the main window, instead of being declared the way the window's other commands are. As a result it cannot be placed in the View (表示) menu alongside them, and its shortcut is not managed with the rest. The command should be declared like any other: the same caption, Ctrl+I, checkable, sitting at the end of the View menu. Opening the inspector at startup from saved settings must keep working.

Right now the constructor makes a checkable QAction named "AViewInspector" with Ctrl+I and adds it to the main window. Its triggered signal calls SetOpen and saves OpenKey to the settings. After that the constructor registers as an editor listener and, if the saved setting says open, schedules SetOpen(true) on a zero timer. SetOpen and the title-bar close branch in eventFilter both assume Toggle exists and set its check directly.

I want the command to come from the shared action table that the other commands probably use, so it gets a menu row and a common treatment of keys. I'll add an AddActions(ActionTable&) method that registers the same name, caption, key and run lambda, marks it checkable, and places it in "ViewMenu" at order 200, meant to be the menu's end. Toggle becomes whatever the table returns. I keep the check under the inspector's control rather than binding it to some state in the table, because the window can close itself from its own title bar and the check has to follow that.

Toggle is now created later, so it can be null until AddActions runs. The startup SetOpen is deferred by the timer, but I can't be certain the caller registers actions before that timer fires. So SetOpen and eventFilter both need a null check before setting the check. The header gets a forward declaration for ActionTable, and its comments should describe the command as a row in the menu. Whoever builds the menus still needs to call AddActions, and I need to check that the table parents or otherwise owns the action it returns. A test should show that Ctrl+I toggles the window and saves the setting, that closing from the title bar unchecks the row, and that opening at startup works with or without the actions registered.